Several widgets still paint with hard-coded ARGB literals instead of the shared palette. One example is the "me" participant chip fill in the chat. This scatters colour decisions across files and lets them drift. Every such colour should come from the palette so the theme stays consistent and can be changed in one place.

In ChatParticipantChip::paintEvent the border already comes from the palette: Palette::green when the chip is mine, Palette::tan otherwise. The fill does not. For my own chip it uses the raw literal 0xFFE3F0E8, and for everyone else it uses Qt::white. That one-off literal is the inconsistency. I'm giving it a named palette entry, chatMeChip, that holds the same value, so nothing changes visually. This matches the wider sweep, where chat bubble fills, opponent card fills and black overlays move to palette names such as chatOwnBubble or to helpers like Palette::shade and Palette::withAlpha.

I'm leaving the white fill for other participants as Qt::white, since the chat bubble code also keeps plain white for kOtherFill. The new chatMeChip constant has to be added to the palette header, and this file probably already includes it, because it uses Palette::green. I should check that. Rendering stays the same: my chip still gets a 1.6 border width and others 1.0. A test could check that chatMeChip equals 0xFFE3F0E8 so the fill pixel colour does not change.